Deriving list labels takes three trailing optional arguments after the outputs: the per-entry callback, one piece of serial work to run beside the region, and the region plan. A caller that wants only a region plan must spell out two nulls. There is room for just one serial piece, while the cipher passes already run two. Each layer that forwards these (entry readers, the kept-pairs label source) repeats all three. I want one value that says how a derivation runs, carries up to two serial pieces, and can be passed along whole, with the same default behaviour.

Today DeriveListLabels and DeriveListLabelsFrom end with `const DerivedEntriesUse& use`, `const std::function<void()>& beside` and `const RegionPlan& region`, all defaulted. The header comment explains all three inline. `use` is called by each worker on the runs of entries it has just derived. `beside` runs once on the calling thread inside the region before that thread takes entries, or first on a team of one. `region` supplies added_ns_per_item, the per-entry cost of `use` that sizes the team, and an optional sleeping team for a busy machine. The triple is positional, so it is easy to misorder, and every forwarding layer has to repeat it. DeriveEntryLabels in the entry reader is one such layer, and so is the `from.labels->Derive` call.

The deeper gap is that serial work beside a region can only be one piece. The cipher code has its own BesideWork class with a first piece and an optional second piece that a second thread can take. I am folding that idea into a shared WorkPlan in base/work_plan.h. It holds the region plan plus `beside` and `beside_too`, run in that order on the calling thread inside the region. The derivation should take the same shape so both kinds of region describe their serial work the same way.

I will add DerivationPlan, derived from WorkPlan, with one extra member, `use`. Its constructor takes a RegionPlan, the entries callback and the first beside piece, all defaulted. So `DerivationPlan()` reproduces today's defaults, and a caller with only a region writes `DerivationPlan(region)`. The second piece is set on the inherited field. I considered adding a fourth trailing `beside_too` argument, but that makes the positional problem worse. A separate struct that merely holds a WorkPlan would work too, but then code that runs WorkPlans could not take a derivation plan directly. Inheritance lets the derivation's plan serve wherever a WorkPlan is expected. The constructor is explicit, so a bare RegionPlan no longer converts silently into the last argument.

Some contracts must stay exactly as they are. Argument errors, meaning invalid_argument for length mismatches and out_of_range for a list id without a seed, are thrown before any work, so neither beside piece runs on bad input. Past that, only a scratch allocation, plan.use or the beside work can throw, and those failures are rethrown after the region. DeriveListLabelsFrom still calls plan.use over every position, including the ones the caller filled. I am moving the long description of the three parameters onto the struct, so the functions just say they run as `plan` says.

Other changes follow. The implementation has to run `beside` then `beside_too` on the calling thread before it takes entries. DeriveEntryLabels takes and forwards a DerivationPlan. The kept-pairs labels source's `Derive` needs the same signature, and that still needs a look. ReadEntriesShared now takes its `beside` function by value, probably so it can be moved into a plan. Every caller that passed positional `use`/`beside`/`region` must build a plan instead, and I need to find them all, tests included.

Tests should pin down several things. With the default plan, output matches the current behaviour. `use` runs on runs of entries that cover the output exactly once, including in the From variant. `beside` runs before `beside_too`, and both run exactly once, including on a team of one. Neither piece runs when argument validation throws. An exception from `use`, `beside` or `beside_too` surfaces after the region rather than terminating it.